When a grid is grouped by a column that is not meant to be visible, the result is poor. Each record still carries the value of that column. The header either shows the column's title or the column vanishes, and with it goes the place where group rows write their text. Group row labels are also built once, with the column's caption in whatever language was active at regroup time, so they are not in the active language and are not translated the way headers are. The wanted behaviour is this: group rows read "Caption : value" in the active language, and a hidden grouping column stays blank and untitled for the records beneath them.

Right now `regroup()` computes the caption (caption, or field when empty) and stores "caption : shown" in each group's text. That fixes the caption at grouping time. It also skips the "GridColumn" translation context that `headerData` uses for titles. I want to store only the formatted value, or the combo text, in the group, and build the label in `data()` for the DisplayRole of column 0 of a group row. There I pass the caption through `QCoreApplication::translate("GridColumn", ...)` and append " : " and the stored text. This keeps group labels consistent with translated headers and follows language changes without regrouping.

For the hidden grouping column, the model has to cooperate with the view. The view's `afterReset` probably needs to keep that column unhidden at a narrow width, because the spanned first-column group text lives there. The model then has to stop the records and the header from exposing its contents. In `data()` I return nothing for a record cell in `groupColumn_` when the column is not visible. TextAlignmentRole I still let through so the alignment stays sane. In `headerData` I return an empty variant for that section. Group rows are handled before that check, so their label is unaffected. A visible grouping column keeps showing its values and title as before.

The test should group by a column that is marked invisible and moved to position 0. It should then check four things: the group row reads "Grupo : A", the column is not hidden in the view, the header data for section 0 is empty, and the first child's cell in column 0 is empty while another column still shows its value. The screenshot text checks probably want group-row labels collected too, plus "Grupo" allowed as untranslated text.